The messages the D2xx library loader produces still appear in English even when the operator has chosen another language. These are the texts for a status number the library does not document, a Windows load error, a library that lacks functions, and libftdi not being allowed. The rest of the program is moving to translated texts, so these sentences are shown mid-message in English. They should appear in the operator's language where a translation exists and fall back to English otherwise.

Right now the loader builds its error texts with QStringLiteral. That covers statusName's fallback for an unknown FT_STATUS, the "Windows error %1" from LoadLibraryExW in openLibrary, the "it lacks %1" message when Library::functions finds missing entry points, and libftdiStandIn's note when the fallback is not libftdi. These strings are later embedded in sentences from Texts, which now translate. The result would be a French sentence with an English clause inside it. The named FT_STATUS entries from the names table are library identifiers, so I leave them as QLatin1String, and the ", " separator used to join the missing function names stays a QStringLiteral.

These are free functions and Library members, not QObjects, so I'll call QCoreApplication::translate with a "D2xx" context. That needs the QCoreApplication include. The openDespite code in the other file uses the same "D2xx" context, so all the D2xx strings sit together for translators. Declaring a Q_DECLARE_TR_FUNCTIONS helper struct as the libftdi backend does would also work. For a handful of calls, though, a direct translate is simpler, and its string literals are still picked up by lupdate. The %1 placeholders stay inside the translatable text so translators can move them. A test should load a translator with a "D2xx" entry and check that statusName for an out-of-range status returns the translated text. Without a translator loaded, it should return the English unchanged.